The trace page reports subject positions as byte offsets. In the step label, and in the start and furthest columns and step offsets of the attempt list, they come out that way. For a subject with Chinese or other multi-byte text, "2024" in "年份：2024-05" appears at position 9 instead of 3, which is not what anyone counts. Positions should be given in characters. The step label should also keep the byte offset beside it when the two differ, in the form "3（字节 9）". Subjects can be large, so looking up a position must not mean recounting from the start every time.

Right now `TraceStep::subjectOffset`, `TraceAttempt::start` and `furthest` are byte offsets into the UTF-8 subject. The UI prints them directly: `TracePage::showCurrent` passes `offset` into the label, and `AttemptModel::data` uses `QString::number` on the raw values. Nothing maps bytes to characters.

Counting characters is easy: a character is any byte that is not a UTF-8 continuation byte, and `isUtf8Continuation` already exists. The catch is cost. The label and model are refreshed on every step, and a subject may be a megabyte, so a scan from offset zero each time is wasteful. A full per-byte table would cost eight bytes per subject byte. Instead I keep a prefix count every `kBlock` (4096) bytes in `TraceView`, filled once in `buildTraceView`, and the lookup counts only the tail within one block, except at the end of a subject whose size is a multiple of `kBlock`, where it counts the whole subject. Block edges can split a character; counting lead bytes only means the character belongs to the block where it starts, so nothing is counted twice. An offset beyond the subject is clamped to its size. `positionText` formats the label, adding the byte form only when it differs, so ASCII text stays plain.

Callers still to update are the step label and the attempt/step columns in `AttemptModel`. Tests should cover the mixed Chinese subject (byte 9 → character 3, the second match at 13 and furthest 20), an ASCII case showing just "1", and a 5000-character subject checked around block edges such as 1365–1367 and 2731, plus an offset past the end.